The HUI value rules (the number of choices, the value-to-choice lookup, the choice names and the pair-to-function index) read the surface's zoom/direction page from a process-wide global. As a result, anything that labels a control on a page other than the one the editor is showing, such as the mapping sheet or the per-control labels, has to overwrite that global briefly and restore it afterwards. Tests have to reset process state between cases. I want these rules to answer for whatever page the caller names, without touching shared editor state, so that labelling is side-effect free and tests are isolated.

At present Defa::nSelsInFunc2, selForval2, indexForvalue, getName3, getNameUsdfHUI and V1V2ToFnIndx all reach, directly or through one another, into SurfacePaging::zoomDirectionActive(). That reads the iSelDireZoomLastime global. Callers that need a different page work around it. ControlLabels::ScopedPageOf saves iSelDireZoomLastime, sets it from ControlIds::zoomDirectionShowing when that value is non-negative, and restores it in its destructor. The mapping sheet goes further with FirstPageOfSurface, which calls SurfacePaging::reset() and then puts the layer, the 5-to-8 state and the zoom direction back on destruction. The value-rule tests assign iSelDireZoomLastime and call vexa::test::resetProcessState() in SetUp and TearDown. Every one of these is a mutate-and-restore dance around what should be a pure lookup.

The root cause is that "which page" is an implicit input. I want it to be an explicit one, so I'll pass a SurfacePage value through each of these functions. It carries a zoomDirection and answers zoomDirectionActive() the same way the free function does today. A SurfacePage() on its own is the first page, and showing(id) gives the page on which the surface shows a given control. With that in place, ScopedPageOf becomes SurfacePage().showing(id), and cellOfControl builds its page the same way rather than using a scoped guard. ControlLabels::labelOf takes the page in both of its overloads and forwards it. labelOnItsPage simply hands in the page for the control's id.

I considered keeping the global and only tidying the guards. That would still leave the rules dependent on hidden state, and any re-entrancy between save and restore would leak a wrong page into the editor. A defaulted parameter that falls back to the global is also tempting, but it would let call sites silently keep the old coupling. I'll make the parameter required so the compiler lists every caller. indexForvalue and getName3 only forward the page, and V1V2ToFnIndx and getNameUsdfHUI pass page.zoomDirectionActive() into huiPairListOf and huiFunctionsOf.

Not every rule depends on the page. getValue2, getMsVal, getName and the msg-type helpers don't, so they keep their signatures. Non-HUI modes still return 128 from nSelsInFunc2 whatever the page is. A kind outside button..fader still yields 0 choices, and selForval2 still returns -1 for a value with no function. The page only affects HUI lists. One thing I need to check is whether anything else calls these functions or still reads SurfacePaging, such as the live editor view. Those callers will need to build a page from the editor's current state. I also want to confirm whether the FirstPageOfSurface removal drops any layer or 5-to-8 handling that the sheet genuinely relied on.

In the tests, the fixture gets a SurfacePage member that starts on the first page and is set per case via page.zoomDirection. resetProcessState() goes away, because there's no longer any paging state to leak. The reset only restores the MCP and HUI tables. The huiName lambda has to capture this to reach page.

The tests should pin down the page-dependent answers. With the zoom direction at 1, getNameUsdfHUI(4, 2, 0) is empty and (4, 2, 77) is "Up", while on the first page they read "Tape Trspt" and "". V1V2ToFnIndx(2, 13, 64) goes from 0 to 77 once the zoom direction is 4. nSelsInFunc2 varies with the zoom value in its case table. I'll also keep the existing label cases checking that the Pro Tools and User Define HUI names still resolve on the default page.